The goods file reader still gets several cases wrong. A JSON list of services with neither Id nor barcode, dropped again, loses what was since set in the goods form (vendor code, sales group, a barcode). If the service was deleted meanwhile, the list brings it back. One barcode written differently is not recognised as the same code: spaces, a plus sign, a GTIN-14 with a leading zero, or zeros a spreadsheet dropped. A CSV heading is miscounted. Update-only entries get messages without the known item's name. Thousands of numeric JSON barcodes take minutes to refuse. Each of these needs fixing.

Today an entry with neither Id nor barcode gets a stable Id made from the file's bytes and its place in the file. That Id is only the one a new goods item takes, so a list dropped again does not find its own earlier items among the known goods the way a carried Id would. The new record overwrites what was saved in the goods form. The refusal of deleted items works the same way: when the stable Id belongs to a deleted item, the entry adds a new item, which quietly brings the service back. I want the stable Id matched among the known goods exactly like a carried Id. The file's fields are laid over the live item, and anything the file does not give is kept. An empty "Barcode" counts as no barcode and never clears one given since. A stable Id of a deleted item is refused with a message, just as a carried Id is, because that item is the one this file added.

Barcodes are compared as written. I want one code however it is written. It is trimmed. A leading plus sign is dropped. A GTIN-14 that starts with 0 is the EAN-13 inside it. Leading zeros a spreadsheet dropped are restored by matching against the known goods. A known item keeps its code as the catalog has it, and a new item takes the code as a scanner reads it. A GTIN-14 that starts with another digit is a box and stays a different code. The same rule applies to duplicates inside a file, so one new code written two ways is reported as already on line 1. A code that matches another item's barcode under the milk's Id is refused with the "у одного штрихкода один товар" message.

Refusing numeric JSON barcodes probably searches the whole file for the digits of each refused entry, which makes the work quadratic. I find the place once per entry instead. A timing test compares the quickest of three readings at 1,000 and 8,000 entries. The bound is 24 times plus 250 ms, loose enough for a busy machine but far below the 64 times a search per entry would take.

In CSV, a heading before the goods is passed over and not counted. That gives the reader a heading outcome alongside taken, wrong and drop. A heading is only recognised before any goods line. After a goods line, even one refused for its price, a bad code such as "99" or "4,60700111003E+12" is a line lost and reported by its number.

Messages for entries that update by barcode or Id and carry no name should name the known item, "Молоко", rather than leave the name empty. While I am in the number checks, I replace the lowest/highest pair with a rule per field. The marking and VAT rules then live in the same table instead of beside it, and the VAT rule still follows the file kind.

The tests should pin down each code spelling: which Id ends up ready, which barcode is kept, and that the milk keeps its vendor code "A-001" with the new price 2.69. They should check that reading again and resolving again both keep the saved vendor code and sales group and report no unknown Ids. In auto-import, dropping the list again must keep what was saved, and dropping it after deletion must refuse it each time with the deletion message. The CSV summaries with a heading, the named update messages and the timing bound also belong in the tests.